Reading a text file from the shared data folder has no size limit today. ReadLines, ForEachLine, ForEachCp932Line and ReadBytes take the whole file into memory whatever its size, and any line of any length is handed to callers as a record. One oversized or damaged file dropped into the folder can therefore exhaust memory on every machine that reads it. I want each read to be bounded by the kind of file being read, to refuse files larger than that bound with a clear IoError, and to stop absurdly long lines from passing as records. Appends should also refuse to write a line that no reader would later accept.

At present every whole-file read in this header except ReadLinesIfPresent goes through ReadBytes, which opens a LockedFile for reading and calls ReadAll with no limit; ReadLinesIfPresent opens its LockedFile itself and calls ReadAll the same way. ReadLines, ReadLinesIfPresent, ForEachLine and ForEachCp932Line then split the result with ForEachLineOf. Nothing caps the file size or the line length. AppendLine converts the line to code page 932, adds CR LF and appends it without any length check.

One bound for every file does not fit, because a mail list, a page and a record file grow to very different sizes. So each read takes a FileKind, which comes from the bounds header, and passes it to LockedFile::ReadAll. The bound is then enforced where the file is read, and the caller has to state what it expects to find there. A plain size parameter would be easier to misuse, since every call site would pick its own number. I'm adding the kind to every reading signature in this header, and the header comment says an oversized file is refused with an IoError. Lines are a separate limit. In ForEachLineOf, a line longer than kLongestLine is handed on as an empty line rather than dropped. That keeps line counts the same for readers that work by position, and an empty line never parses as a record. AppendLine throws through a small RecordBytes helper when the converted bytes exceed kLongestLine, so the writer cannot produce a line that every reader would blank out.

Refusing outright is wrong for the mailbox. If the file grew past its bound, every poll would fail for ever. TakeMailbox therefore reads up to the bound with ReadHead, takes what it can, and truncates the rest. In that case it does not keep the torn tail, because the tail sits at the cut and is not a real torn line. It reports in emptyingFailure that the part past the bound was removed unread. When the truncate itself fails and the content changed, that error is reported and the function returns early. WholeLines also skips lines longer than kLongestLine, and it now takes a string_view. Every caller of these functions needs a kind, for example Text for the auto-spam list. The other callers in the project still need a look to choose the right kind for each one.

The tests must pass a kind wherever they read. Tests should also check four things: a file one byte over its bound is refused with an IoError naming the file, a line of exactly kLongestLine bytes is kept while one byte more reads as empty, AppendLine refuses an overlong line and leaves the file unchanged, and an oversized mailbox yields the records before the cut and reports the removal.